A negative training count read from a damaged save file is currently only corrected when the slot is loaded. That count could price training below the first point's price. TrainingPrice itself should treat such a count as none bought, so any negative input still gives the first price.

Today the save loader guards TrainingPrice. ClampSaveSlot runs NotNegative over each character's eight training counts, and its comment says a negative count would price training below 0. TrainingPrice copies bought straight into an int64_t and computes from it, so it trusts its caller. I'd rather the price function defend itself, the same way it already handles an INT_MAX count by returning INT_MAX. So I clamp bought to at least 0 before widening. With that in place, the NotNegative pass over training in ClampSaveSlot is no longer needed and can go, along with its "a negative training count" case in the save-check test.

The price test should then pin the new guarantee. A case like MAGIC with bought -5 should give 200, the same as MAGIC at 0, so no negative count ever prices below the first point. The INT_MAX SPEED case stays.

One thing still needs a look: whether any other code reads the training counts and could be hurt by a negative value once the loader stops correcting it.